The size estimate during recording misjudges later frames when the size optimiser is on. It weighs the sample's first frame against the first picture. For later frames it relies on that one picture coded without the optimiser, plus a few recent pictures coded as a fresh file. Neither reflects how the file's own later frames are coded against their predecessors as the noise settles, especially at high tolerance. The recorder also copies recent pictures near every estimate. The estimate should instead be calibrated once, against the take's own first frames coded as the file codes them, and reused afterwards.

Today `EstimateFromSample` receives the sample, the first picture and a handful of recent whole pictures. When the sample is shorter than the picture, it builds a `TSampleScale` in three steps. `RowCorrectionOf` with the optimiser on gives `First`. When optimising, a second `RowCorrectionOf` with the optimiser off gives `Later`. `ScaleLaterFrames` encodes the recent pictures whole and averages the bytes around each later frame's pixels into `LaterAround`. Each of these measures something other than what it stands for. `RowCorrectionOf` codes a single picture, so its "later" ratio is a first frame coded plainly, not a frame coded against the one before and cropped to what changed. The recent pictures begin a fresh file, so the optimiser has settled nothing, and their tables and blocks come from frames two to four of a new take rather than from a settled recording.

I want one calibration, made from the take's own first pictures and encoded as the file encodes them. I'll add `SampleScaleOf`, which takes those pictures and the options with reversal off. It encodes them once through `EncodeSample` and once whole through `Encode(FramesAt(..., false))`. `First` is the ratio of the first frame's pixel data, allowing for the rows the sample leaves out. `Later` is the ratio of the summed pixel data of every frame after the first, whole against sample times rows. `LaterAround` is the whole file's mean bytes outside the pixel data over those later frames. Later frames are then measured as later frames, through the same settling of noise, and one encode pair replaces three separate ones.

The obvious alternative is to keep the old signature and pass more recent pictures to `ScaleLaterFrames`. I'm rejecting it. Recent pictures coded from scratch still miss the inter-frame context, and recopying them before each estimate costs the capture thread picture copies. Computing the scale once on the first estimate and carrying it in the recorder keeps later estimates cheap. So `EstimateFromSample` takes the picture height and a ready scale instead of pictures. The struct and the new function move into the header with `kEstimateWholePictures`, set to 10, in place of `kEstimateRecentPictures`. The recording thread keeps whole copies only while `taken <= kEstimateWholePictures`, and hands them to the async task. The task returns both the scale and the model, so `FScale` persists for the estimates that follow.

The edge cases fall back to the defaults. An empty list returns the default scale. If `sampleHeight >= height`, the pictures are their own sample and the scale stays neutral, which is why I encode the sample before the whole file. If the frame counts of the two encodes differ, or the whole file has no frames, I can't pair frames, so I keep the defaults. `First` changes only when the sample's first pixel data exceeds one byte. `Later` defaults to `First`. `LaterAround` keeps its -1 meaning, "use the sample's own", when there are no later sample pixels. That covers a single picture and frames that carry nothing.

The remaining dependency is the recorder. It moves `FFirstPictures` into the first task and clears the member, so later tasks receive an empty list and reuse the carried scale. The recorder needs the `TEstimate` pair for this, and `FFirstPicture` and `FRecentPictures` go away. Callers of the old `EstimateFromSample` signature elsewhere still need a look.

In the size-target test, every estimate from ten pictures on should use a scale computed from the clip's first `kEstimateWholePictures` pictures, as the recorder's first estimate does. The test should pin each case's ratio of estimate to file within bounds. Those bounds must be re-derived for the new calibration, particularly at tolerances 16 and above and with reversal, where the first frames weigh their rows differently from later ones.